The warnings a build prints for barcode content that a code cannot hold name the field by its raw internal label, such as "Barcode3:". The rest of each message is already in Chinese, so the label reads oddly and is hard for users to recognise. The field should carry a localized Chinese prefix while keeping its internal name in brackets.

Right now the build warning for an unencodable barcode starts with the bare field name, for example "Barcode3:". The test looks up each warning line by that prefix and counts occurrences of " Barcode" in stderr, expecting 2. Everything after the prefix is already Chinese: the record number ("第 5 条记录") and explanations like the EAN-13 check digit message and the QR capacity message. So the English name sits oddly at the front. I want the prefix to read "条码 (Barcode3):". The user then sees a Chinese word for the field type, and the internal name stays in the brackets so the field can still be matched against the template.

The code that builds the message needs the new prefix, and that is probably the only place that has to change. In the test, the line lookups switch to "条码 (Barcode3):" and "条码 (Barcode4):". The count changes to "条码 (Barcode", still 2. Counting the localized prefix up to the field number, not the old " Barcode" with its leading space, pins the new format exactly. It also cannot match the bare name elsewhere in the output. The record, check-digit and capacity assertions stay as they are, which shows that only the label changes. The strict run that follows is not affected.